On the readout boxes (the captions over the six menu keys), a caption line wider than the box is shortened right away, even where a slightly smaller font would show it in full. Long key captions should first shrink to a smaller font in which every line fits, and be cut only if none does. Multi-line captions also need enough vertical room, and the text should sit clear of the key's frame.

At present CReadoutBox draws its caption in font_, which is semibold at kBoxFontHeight. ShownTitle shortens any line that does not fit across textRect_. LinesFit checks every line through LineFits, so it is tied to the box's own font. I plan to build a short list of smaller fonts in Create, ordered largest first, and keep them in a new member smallerFonts_. Choosing the font goes in a new CaptionFont: it returns font_ when every line of title_ fits, otherwise the first smaller font that fits them all, and otherwise the smallest one. The width test moves into AllLinesFit, which takes the font as a parameter. CollectTexts draws the caption with CaptionFont(). The public LinesFit has to answer the question callers actually ask, which is whether the text can be shown without shortening, so it tests against the smallest font and its comment needs to say so.

In key style textRect_ currently gets an even 2-pixel inset. I will replace that with separate horizontal, top and bottom insets so the text keeps clear of the frame while three lines still have room. ShownTitle probably needs a check to confirm it measures in the same font the caption is drawn in. Tests should cover three cases: a caption that fits in font_ stays in font_, a slightly wider one falls back to a smaller font with no shortening, and a caption too wide for even the smallest font is still shortened.